Other users get nothing back from us. When our shares match a peer's search, nothing is sent, so our files never show up in their results. We also need to answer a peer who asks for our full share list or for one folder's contents, showing only the folders that user may see. Building a large list must not freeze the window, and repeated requests must not rebuild the same list again and again. Listings we receive from others should be stored as graph items, be removable, and show bitrate and length in a readable form.

Right now ProcessSearch finds the matching files and rejects an empty result or one larger than kMaxSearchResults, then calls SendSearchResults. That function is a stub that marks its arguments unused and sends nothing. So the matching works but no reply ever goes out. I will give it the search text so it can log what it answers. It will build a code 9 message: our "username", the token, each file as a FileInfo with bitrate and VBR attributes, a free-slot byte, "upload_speed" and the queue length. The body is compressed behind the code. I am making the builder static, with the upload state passed in, so a test can build the message without a running manager. The live state comes from a provider function, probably set by whatever owns the upload queue. If none is set, a default UploadState is used.

For full listings, the obvious approach is to walk the visible folders and compress the result on the calling thread. I will keep that as GetSharedFilesMessage, but a large share would stall the UI. The graph belongs to the main thread, so I cannot simply move the whole job to a worker. Instead, BuildShareList reads folders on the main thread in slices bounded by m_listSliceNs and reschedules itself with a zero timer. Only the finished FileInfoMap goes to a compressor on m_listPool. The pool is limited to one thread, because two listings at once would just halve each other's speed.

A cache avoids recompressing. The key is the identities of the shared folders the user may see, not the user name, because users with the same visibility get identical bytes. The cache is cleared once it would exceed kMaxCachedShareLists entries. Invalidation uses a generation counter that is bumped by item and connection handlers on the share types and on the visibility links (shared_public, shared_userlist, user_list_group). A job that finishes after a change still goes to the users who asked earlier, but it is not cached. A second request with the same key while a job is running joins that job, so a peer asking repeatedly never causes a pile of builds. User list membership is worked out at request time, so it needs no handler.

There are several edge cases. A shared_file_folder removed mid-build would leave a dangling pointer in job.folders, so its slot is set to null and skipped. RequestShareList must never emit before it returns, so even a cache hit is delivered through a queued invoke. Each receiver gets its own MemStream, since copies share a read position. The destructor clears the pool and waits, so no compressor calls back into a dead object. Folder paths are sent with backslashes. BuildFolderContentsMessage turns only backslashes back to slashes and refuses any folder that has no visible shared_folder partner. The mp3 check is case-insensitive on "m" and "p".

For received listings, CreateUserShareData builds a user_share with folders and files, and links parents to children using the map's byte order. RemoveUserShare removes the files, the parent and child link items and the folders explicitly, because the links would otherwise keep each other reachable, and then sweeps. The header needs the new declarations and the ShareListReady and SendMessageRequested signals. The ShareListCompressor runnable also has to exist, and its callback slot must be invocable by name.

Tests should cover several points. The search message should decompress to the expected fields. Two requests with the same visibility should raise ShareListsCompressed only once. A connection change should force a rebuild. Concurrent requests should coalesce into one build. Nothing should be emitted synchronously. A slice budget of 0 should still complete. A hidden folder should yield an empty folder-contents stream. Removing a received share should leave no stray items.